The engine's PC headers all sit flat in engine/pc. They are being split into subdirectories: core, display and 3d. The prompt and byte-swap test still includes the old flat paths, so it no longer builds. It has to point at the new locations so it compiles and runs again.

This test pulls in dk_prompt.h, 2dinit.h and dk_font.h by their old flat engine/pc paths. It also includes dk_timer.h that way. In the new layout, the prompt, 2D init and font headers belong under engine/pc/display, and the timer belongs under engine/pc/core. The test's behaviour stays the same: it still prints through a recorder and checks font, colour and position. Only the include paths are out of date.

I'm changing the paths and leaving the rest alone. I considered adding a flat include directory or forwarding headers at the old paths, but that would hide the new layout. The other tests are being moved to the new paths directly, so I'm doing the same. The font test also gains a loading-screen flag, registered through the entries table. That probably means the loading-screen flag is now supplied through registered entries rather than a global. I still need to check whether the prompt code reads IsLoadingScreenUp. If it does, this test may need the same entries registration in its setup. The check that matters is that the test builds and that its existing expectations still pass unchanged.